The benchmark needs to tell what a run costs beyond copying the picked branch. To learn that, it has to time the same command on an object that has no children and lies outside the branch. Today the scene generator does not name such an object, so neither the benchmark nor the command-line generator can find one. The generator should report one when the scene has one, or say that there is none. The tests should check that the reported object really fits and that copying it produces just that object's block.

Today the generated scene gives the picked object and its file name, and nothing else about where things sit. The existing tests in this file cover two things: the census of a generated scene, through branchBelow and kShapes, and a run copying exactly the branch. To measure the fixed cost of a run, the benchmark wants a second subject whose copy is as small as possible. That is an object that no object or light names as parent, and that is not inside the picked branch. The planner already knows each object's parent and whether it belongs to the branch (branchAt), so the generator is the cheap place to find such an object. It can carry it out as childlessObject on GeneratedScene, with 0 when there is none.

A test could recompute the answer with the same logic the planner uses, but then it would only repeat the planner. I want it to work from the parsed scene text instead. It takes a census, collects every parent that an object or light names, and gets the branch membership from branchBelow. For that, Branch needs to return its members, not only counts. levelOf already holds the root and every object found under it, so I copy its keys into a set. The root is among them, which is correct, because the picked object must not count as childless even when it has no children itself. Since the planner scans from the highest number down and stops at the first match, the expected value is the largest number that passes both tests. The test loop keeps overwriting, so it ends on that same number.

Edge cases need shapes that the current kShapes lacks. One shape should put every object in the branch, so that no object qualifies and the result must be 0. Another should hang a light on the last object, so that the last object is ruled out only by being a light's parent. That shows lights count as parents. I add {4, 2, 5, 1, 3, 5} and {20, 8, 5, 1, 2, 2} for these. I write the expectation per shape as a boolean array, true everywhere except the fifth entry, so a change to the shapes that quietly drops the no-candidate case gets noticed.

The test should also pin down the behaviour the benchmark relies on. I set up a StandInHost with the generated text and wire gServices, as the branch test does. Then copyHierarchy on the childless object should return 1, show no messages, and give a scene text equal to the original with that object's block inserted once more. I build the expected text by hand. I walk the lines while counting LoadObject and AddNullObject lines, collect the lines of the chosen object from its object line through its ShadowOptions line, and insert them just before the first line that starts with AmbientColor. This rests on two assumptions: that a copy is placed there, and that an object block ends at ShadowOptions. Both probably hold for generated scenes, but they are worth confirming against how copyHierarchy places copies.

The fixture needs the iterator and set headers, for std::size and std::set. Outside this file, the generator tool prints the childless object when there is one. The benchmark can then time the whole command on this object beside the branch copy.